A custom item's answers are used by the form even when the application changed things while the item was being asked. If another thread changes an item's width after the ticker has asked for its width but before the layout, the form can keep a layout built on the old width. And if the highlight leaves an item and comes back while the item answers "no" to a traverse key, that stale answer can still move the highlight on from the one the application just set. Both cases should end in the state the application last asked for. Both should be covered by concurrency tests.

The dispatch concurrency tests drive a `HookedItem` whose size callbacks report `m_width` and `m_height` through `callback("size", ...)`. The hooks are `onPaint` and `onTraverse`, plus a `keepsTraverse` flag. There is a test for a traverse answer given after the highlight has moved away. Nothing yet covers a change that lands in the middle of the size queries. Nothing covers a highlight that leaves and returns while the item answers, either. Those are the two gaps I want to close.

For the size case I need a point that is after the width has been answered but before the form lays out. `getPrefContentHeight` is the last of the four size queries, so it is the place for a one-shot hook I'll call `onLastSize`. I take it with `std::exchange(onLastSize, nullptr)` so it runs exactly once. After the run the test can check that it fired, meaning the race really happened. I also need a way for the application to change the width that goes through the normal path. A `resize(int)` that stores `m_width` and calls `invalidate()` does that, like a real item changing its own content.

The change itself runs on a separate thread that the hook joins. It does not run inline. That models the application thread touching the item while the ticker is inside a callback, which is the case that matters. Joining keeps the order fixed, so the change always falls between the width answer and the layout. The test first calls `resize(90)` so the next tick really re-asks the sizes. The hook then moves the width to 120. After three ticks the last paint must be at width 120. A form that clears its "needs layout" state after the layout, and so swallows the invalidation that came in during the queries, would leave 90 painted. The fix in the form probably has to notice invalidations that arrive during size queries and schedule another layout. That code still needs a look.

The traverse case is the subtle one. The existing test moves the highlight to another item and leaves it there. A check that only compares "is this still the highlighted item" passes that test. It fails when the application calls `setCurrentItem(other)` and then `setCurrentItem(asked)` while `asked` is answering. The item matches, but the answer belongs to a highlight that has ended. With `keepsTraverse` false, a "no" answer would make the form move on to `other`. That overrides the highlight the application just set. The form probably needs to tie the answer to a particular highlight, for example with a counter bumped on every change, rather than to the item's identity. I'll check how the current guard is written before relying on that.

Both new tests follow the existing pattern: a `Watchdog`, a form with the hooked item first and a `StringItem` after it, then `show` and a first `tick`. The traverse test asserts that `asked` starts highlighted, sends `KEY_DOWN`, ticks, and expects the highlight to stay on `asked`. It also checks that `onTraverse` is null afterwards, which shows the hook ran. That needs the hook to be consumed once it runs, and I should confirm the callback wrapper already does that for `onTraverse`.

The edge cases are these. The hook must not fire again on later ticks, which the exchange handles. The paint list must not be empty before I look at its last entry, so I use `ASSERT_FALSE` there. And the repeated ticks must give the form a chance to make the extra layout without the test depending on exactly which tick does it.